Escaped writing through the UTF-8 writer handles every character on its own, even in long runs that need no escaping, so writing names and attribute values costs more than it should. Plain stretches should be copied in bulk, with exactly the same bytes written as today.

Today `writeName` builds a `quorvit::Utf8Writer::AsciiEscapes`, a bare `std::array` of 128 `QLatin1String`, by filling in entries for `"`, `<` and `>` inside a lambda. `&` is left out because the loop handles it separately so that existing references are kept. The writer's `encode` then goes one unit at a time: it looks up the escape table and checks for buffer room on every ASCII character. I want `encode` to copy a run of plain units up to the smaller of the remaining text and the remaining buffer room. It should only stop for an escape, a non-ASCII unit, or a full buffer. For that, the writer needs to own what counts as plain.

So `AsciiEscapes` becomes a class with only `operator[]`. Its table is filled by a constructor that asks a function for each ASCII unit's replacement, with empty meaning keep. A captureless lambda converts to that function pointer, so `writeName` uses a switch with an empty default. `&` stays empty, and a comment should say why. `escapeAttributeValue` can just pass `&attributeReference`. Any other code that builds the table by hand probably needs the same update. The test has to check escaped output across every buffer capacity from 1 to 40, including surrogate pieces, so that runs and escapes break at buffer edges without losing or changing bytes.